Today a connection check, such as a command-line benchmark of upload speed or an in-app verification, cannot reach the server the way the app's own pooled connection does. The connection settings are assembled only inside the pooled open path. These checks should use exactly the same host, port, scheme, CA file, timeouts and version, taken from the current settings, so that their results reflect real sending.

Right now TDSConnFactory::isConnected builds a TDBXConnectionParams inline from getServerHost, getServerPort, getServerScheme, getServerCaFile, getServerCallTimeout (scaled to milliseconds), getVersion and a fixed 5000 ms connect timeout, together with FUser and FPassword. It then hands the params to a new TDBXConnection. No other code can get those params without copying that block. The new connection-check paths, in the benchmark's check mode and the queue-side verification, need the same params for a user and password they are given. A copy of the block would drift when a setting is added.

I'm moving the assembly into a static params(user, password) on the factory. It must be static because the check code has no factory instance and only holds credentials. It reads the settings as they are at call time. isConnected then just calls params(FUser, FPassword), and its retry, refusal and open handling stays as it is. A test should confirm that the returned params match the current settings, that the call timeout is multiplied by 1000, and that the connect timeout is 5000 ms.